The comment in the recent-frames test about reopening a closed controller says the HAL hands out a new handle. That is not guaranteed: a freed handle or terminal number can be reused. The test comments should state the real contract so no one relies on uniqueness.

In AClosedControllersFramesAreNotHandedOutAgain, the test records the closed handle, closes the controller, then reopens it on the same device. The comment claims the reopening happens "under a new handle, as the HAL gives one". That overstates things. Freed resources get recycled. The companion pty test now detects a terminal's disappearance by its node's creation time instead of its existence, because a freed terminal number goes to the next terminal any program opens. Handles probably behave the same way. A comment promising a fresh handle invites someone to tell the old and new controller apart by handle value.

I'm only rewording the comment to say the HAL may give back the closed one's handle. The assertions are untouched. What the test must pin down is still the same: the reopened controller keeps nothing the closed one read, apart from what its own heartbeat read after `reopening`. The test should not depend on whether `handle` differs from `closed`. I should check that later lines don't assert the two differ.